The contacts app can open, create, edit and delete contacts, but it has no way to synchronize them with a remote address book. Users want a "Synchronize" entry in the File menu, placed just above Exit and translated in both the Spanish program resources and the English satellite. That way syncing can be started from the GUI as well as from the command line.

Today the File popup of IDR_MAINFRAME holds five items. In the Spanish program resources these are A&brir, &Nuevo, E&ditar, &Borrar and &Salir, the last one with id 57665. The English satellite has the same five, ending with E&xit. The resource tests pin that count at 5 and pin Exit at index 4. I am adding a sync command to the menu, so each resource script needs a new item. It goes after Delete and before Exit, which keeps Exit last as users expect. Its Spanish text is "Sin&cronizar" and its English text is "S&ync". The accelerators are chosen so they don't clash with the other mnemonics in each language. The command id is a new ID_FILE_SYNC in the shared resource header. A handler in the main frame still has to be wired up to run the same sync that the command-line --sync path uses.

The tests need updating to match. The program-strings test should expect six items with the new text and id in fifth place and Exit last. The satellite test should check that the item count is 6, that index 4 is S&ync and that index 5 is E&xit. Adding a row makes the popup taller, so the main-frame test that taps a list row outside the menu can no longer assume the row lies below the menu. The row may sit beside it instead, and that assertion has to accept either position.